Closing the updater window while an install is still running is covered by two separate tests in two places. One test closes the window and checks that a failing install stays quiet. The other, in a different suite, deletes the window and checks that a successful install still finishes. Both are the same promise: the install carries on without the window, and its end, good or bad, reaches neither a closed window nor a destroyed one. I want that promise checked by one table-driven test, so the behaviour is stated once and both ends are checked to the same standard.

The current closedWindowKeepsQuietWhenItsInstallFails builds a CUpdaterDlg on the stack. The loopback server sends half of radar.cs and then drops the connection. The test answers Yes to the close prompt, waits for InstallingIndex to return to -1, and checks four things: the only modal shown was kCloseWhileInstalling, the row reads "No", the old file is untouched, and radar.cs is the only entry left. The successful case lives elsewhere. It deletes the window and only waits for the new content to land. The two tests check different amounts, and the successful one never checks that no second message box appears.

I want to turn this into a data-driven test with two columns, serverDrops and windowDeleted. The rows are "completes after the window is gone" and "fails after the window closed". The route becomes 30 or 60 of the 60 bytes depending on serverDrops. The dialog has to be heap-allocated through a unique_ptr so one row can reset it after close(). After that, the test waits with QTRY_COMPARE until the file on disk is the expected content: old radar when the server drops, the full radar bytes otherwise. I wait on the disk and not on InstallingIndex, because when the dialog is gone the disk is the only thing left to observe.

There is an edge case: InstallingIndex and the "No" cell can only be checked while the dialog still exists. When it does, the row must still read "No" even though the install ended. The longer settle wait is there so that a late report from the worker has time to cause a stray message box or a crash. After it, the test checks that the answers list still holds only the close prompt, and that no temporary or partial file remains beside radar.cs. Probably the other suite's copy of this test should be removed, so the behaviour is stated in one place only.